The rollback checks today only compare checksums after a restore and replay, and they run with drawing off. Nothing shows that a match restored and run again in a real window ends up drawing the same picture. If some drawn state, such as text, sprites or anything the frame keeps outside the saved game state, is not put back, the screen could show something other than what a non-rolled-back run would show, and the checksum would not notice. I want a windowed test showing that a replayed stretch of a match draws the same pixels and reaches the same checksum.

The existing window tests in this file cover start-up layout, such as where the score text sits. The headless sync test elsewhere rolls back every frame and runs it again with drawing off, comparing only `checksumOf(saveBefore(...))`. So nothing checks the drawn side of a rollback. A checksum covers game state. It does not cover what the renderer shows after a restore, so a gap there would go unnoticed.

My plan is to add a test to this StartUp fixture. It starts a match with `startMatch`, feeds `RandomPlayers` inputs through `runMatchFrame` with drawing on, and every few hundred frames it saves the state. It then runs 30 frames shown, records the checksum and the frame on screen, restores, and reruns the same 30 inputs, drawing only the last one. Drawing only at the end is deliberate. The pixels then come from restored state plus simulation alone, and cannot carry over from frames drawn during the replay. To read the pixels I want what was presented, so I activate the window, read the front buffer with `glReadPixels`, and switch the read buffer back to the back buffer afterwards. That means including SFML's OpenGL header. Capturing the window's texture would need a draw I am trying to avoid.

There is one edge case. The frame also polls the window's own events, so a real key event could act on the R key's input during one run and not the other. To keep both runs identical I mask that key bit (the 32 bit, as far as I can tell) out of every generated input. I loop four rounds so the check reaches menus, serves and points, not just the opening. I report the round number on failure. Each round advances `frame` past the replayed 30 so the frame numbers keep increasing.

The test should pin down two things: that the checksum after the replay equals the one from the shown run, and that the front-buffer pixels are byte-for-byte equal. Alongside this, a benchmark for the cost of save, restore and checksum is worth having. It would also help to make the sync test's frame count come from an environment variable, so slow builds can shorten it.